The end-to-end tests that drive the real program on an Xvfb display all begin with the same steps. Each one skips when Xvfb or xdotool is missing, starts the server, and fails if no display came up. Each then waits for the "登录" window and presses Return until the main window "当前登录权限" appears. The run-command test, which checks that the trial service survives a language switch, repeats these steps as well. I want that shared start-up and login handled once, in one place, so each test says only what it is about and every test skips and logs in the same way.

Today `TheTrialServiceOutlivesALanguageSwitch` is a plain `TEST`. It calls `XvfbServer::Available()` and uses `GTEST_SKIP` when the tools are missing. It then builds an `XvfbServer x` on the stack and asserts that `x.display()` is not empty. After `run.sh` starts, it waits up to `TimeBoundMs(20000)` for a window titled "登录". It then presses Return through `pressUntil` until "当前登录权限" shows. The contact editor, contact frame and SMS tests copy the same lines, with a 15000 bound. They also copy the loopback service set-up with its `GetAllInfo2` registry answer. Any fix to how login is detected has to be made in every copy.

I'll put that shared part in a test fixture in a shared support header. The base fixture owns the X server and offers a login wait and a login step. A second fixture on top of it adds the loopback messaging service and a way to start the program. This test uses only the base fixture. `run.sh` starts the program and the trial service itself, so the loopback service the other tests need would be wrong here. Making the service optional inside one fixture would also work, but it would bring service set-up into a test that has no use for it. Two fixtures keep each test's needs plain. I'll alias it as `using RunCommand = EndToEndRun;`, so the test's name stays the same.

The server can only be built after the availability check has passed. So the fixture probably holds it behind a pointer-like member and creates it in set-up. Every `x.` in the body becomes `x->`. The places that take a reference get `*x`: `OpenFromMenu`, `BoxAnswerer` and the `quitAtEnd` guard. The guard's order matters. It is a local in the test body, so it is destroyed before the fixture tears down. Its cleanup of the script and the program therefore still has a live X server to talk to. A skip or a fatal failure in set-up stops the body from running, so the body can use `x` freely.

The run command starts more slowly than a direct program start. I'll keep the 20000 bound by calling the separate wait with that time first. The login step then follows with no extra delay. The other tests can simply call `LogIn()`, which probably uses its own default wait; I still need to check that. The string `main` has to stay, because the Escape step later waits for that window to close. The `login` string can go.

The English login after the restart stays written out by hand. It waits for "Login" and "Current login rights", while the shared helper is probably tied to the Chinese titles. The checks on `Language.ini`, the running state of the script, the `SendSMS` command and the whole logged `qxSmsSend` line do not change. Only the `x` access changes around them. The other tests move to the service fixture in the same way. Each must now check that `StartProgram` returned a program before using it.

No new test is needed: these tests already pin the behaviour down. After the move they should still skip cleanly on a machine without Xvfb or xdotool. On a machine with them they should pass as before. That shows the shared login finds the same windows within the same bounds. It also shows that the run command still outlives the restarted program.